On Linux, when the updater looks for the keyboard over USB MIDI, answers to handshakes sent on a wrong port pair stay queued in the USB device until another pair opens that input. Discovery could then credit one pair with another pair's answer. Today the USB transfer, unplug and timing tests hide this by keeping the target silent to its first four handshakes. Discovery should drop such stale answers and settle on pair (2, 2) only on a fresh reply it has confirmed. The tests should then let the target answer every handshake, like a real device.

The USB tests drive a raw gadget target with a script of lines. Discovery sends the handshake to pair (0, 0), which fails fast four times, then four times to pair (0, 2). That reaches the target, but its answers come back on input 2, which nobody reads yet, so they wait in the USB device. When input 2 is later opened for pair (2, 0), those answers are sitting there. The transfer and unplug cases avoid the question with the helper `QuietToPairZeroTwo`, which puts four "silent" handshake lines ahead of each case's script. The timing test calls it with an empty rest. Under that arrangement the transfer case expects exactly 5 handshakes.

That workaround means the transfer tests never see the situation a real keyboard creates. Only `DiscoveryNeverPicksAPairByAnEarlierPairsAnswer` lets the target answer everything, and it checks only the transcript and the image, not how many handshakes went out. The updater has to cope with the held answers itself. Opening input 2 for pair (2, 0) should drop whatever is queued there, so pair (2, 0) cannot be chosen on an answer meant for (0, 2). Pair (2, 2) should count as found only after its own fifth handshake gets an answer and a sixth handshake confirms it. The updater change belongs in the discovery code. It needs a careful look at how the input is opened and read, since I am inferring the drop-and-confirm order from what the tests should observe.

I could keep the silencing helper and add more discovery-only cases. That leaves every transfer and unplug case running on a script no real device would produce, and it would hide any regression where stale answers leak into pair selection. I would rather remove `QuietToPairZeroTwo` completely and pass each case's script straight to `RawTarget::Start`. Then every USB case goes through the realistic path, with four answers held and dropped and the target found at (2, 2).

Several other places must follow. The transfer case's handshake count goes from 5 to 6: four to (0, 2), the fifth that finds (2, 2), and the sixth that confirms it. The discovery test gains the same assertion of 6 handshakes, so it pins the confirmation step as well as the choice of pair. The short comment above `TranscriptAndAcceptedImage` about the order of pairs goes away, and the block comment near `kGadget` is rewritten. It should say that the held answers are dropped when input 2 opens for (2, 0), and that the fifth handshake finds the target and the sixth confirms it. It should no longer say that some cases keep the target silent. The timing test no longer has a helper to call with an empty string. I pass it a script of just "model 3B\n", which I take to be the model line the target answers with. I still need to check that this line format matches what `RawTarget` expects.

Edge cases: the unplug cases used the quiet prefix too. With answers now held and dropped, their unplug points still need checking, so that the record where the device is pulled has not moved because of the extra confirming handshake. The transcript of the sample-firmware transfer case should not change, since `Found(kUsbPort)` still reports the same port.

Together the tests should pin down three things. Discovery lands on pair (2, 2) even when the target answers (0, 2). It sends exactly six handshakes to get there. The accepted image and the records received match the firmware, with no bad chunks, whether the target answered the early handshakes or not.